During a backup run, every file whose destination is checked while the listing is walked and found out of date is checked a second time when a worker copies it. The name key is also worked out twice for each such file. On large trees with slow destinations, this redundant comparison costs time. The goal is one currency check per file and one name-key computation per file, with results otherwise unchanged.

In the listing loop of BackupRun::run, when checkHere holds, the task is not a repass, no stop is asked for, and schedule.idle(name) says nothing is held for that name, foundCurrent is called against location + name. A current file is counted in m_ended and skipped. A file that is not current is pushed with an empty key. Later, copyOne calls foundCurrent again on the same destination before copying. So that file gets two looks. idle also computes nameKey(name) internally, and push computes it again when it sets task.key.

My plan is to compute CopySchedule::nameKey(name) once when building the CopyTask. I then pass that key to idle, which will take a key instead of a name. push keeps a key that is already given and only fills one in when it is null. When the early check finds the file not current, I mark the task checked, and copyOne skips its own foundCurrent for checked tasks. The second look only added value if the destination could change between the check and the copy. idle being true means no earlier copy to that key is waiting or running, and the schedule probably keeps later copies to the same key from overtaking this one.

Repasses and tasks pushed while the key was busy stay unchecked, so they are still checked in copyOne. A test should show that foundCurrent runs once for a non-current file, that current files are still skipped, and that unchecked tasks are still checked.